Several source lines in this file, the one holding the query-string parsing and the speech request map visitor, run well past the column limit the rest of the project now follows. Examples are the single-line invalid-digit return in parse_integer, the long value and emplace_back lines in form_urlencoded_parse, and the one-line switch cases in speech_request_visit_map. Those lines make side-by-side review and diffs harder to read. The file should follow the project's formatting style with no change in behaviour, in line with the same cleanup in the neighbouring headers and sources.

Right now the code does what it should. parse_integer returns an unexpected "invalid digit found in string" when a character falls outside '0' to '9'. form_urlencoded_parse splits each non-empty piece at the first '=' and gives an empty value when there is none. speech_request_visit_map sends each key through speech_request_field_visitor to take_text or take_int, or skips it when it maps to ignore. The only trouble is layout. Some lines run past the limit, probably around 100 columns going by the other wrapped lines, and the switch packs each case onto one line with its assignment and break.

I want a pure formatting pass that matches what the formatter produces elsewhere in this cleanup, for example the expanded SpeechField enum and the wrapped declarations in the header. I'll put the early-return body of the digit check on its own line. The ternary for value breaks after the '='. The emplace_back arguments split with the second one aligned under the first. The parse_integer template call in take_int wraps after the '='. Each case label in the switch gets its statement and break on separate lines, and that includes the empty ignore case. I'm not hand-tuning anything, because formatter-stable output keeps later runs from churning these lines again.

The main thing to get right is that no token changes. The ternary and its npos comparison stay the same. The order of the emplace_back arguments stays key then value. Every case keeps its break, so nothing falls through, and each field keeps its mapping: text, file and emotion_category to take_text, and role, speed, volume and emotion_intensity to take_int. The check on step after the switch stays as it is. Related files get the same treatment: the header's enum and declarations, the TC3 signing and digest helpers, the template renderer, and the config error text.

No new behaviour needs a test, but the existing query-parsing tests should still pass unchanged. They should cover a bad digit giving the invalid-digit message, a key with no '=' giving an empty value, duplicate keys being rejected, and each field landing in the right slot. The build should also compile without new warnings about fallthrough in the reformatted switch.